Repeated page edits (reorder, delete, insert) still slow down in proportion to document size on every edit. Relinking the page list walks every page each time to push inherited attributes down, even when the tree is already flat and nothing is left to inherit. Long editing sessions on big PDFs should not pay that cost on each edit.

relinkPages always calls q.pushInheritedAttributesToPage() before building the new /Kids array under the root /Pages node. That call is qpdf's own push, which probably walks every page on each edit. After the first relink the tree is flat: every page's /Parent is the root. The root holds no /MediaBox, /CropBox, /Rotate or /Resources for pages to inherit, so the push does no work but still costs the walk. I skip it only when this is certain. The root must be a dictionary, it must lack all four inheritable keys, and every page's /Parent must be null or point to the root's object id.

A flag such as "already flattened" would go stale if another path restructures the tree. A direct check is only one pass over the pages vector, which the function already loops over anyway. Nested trees, and a root that carries inheritable keys, still go through the push, so the first edit behaves as before. A test should pin down that a nested tree, or a root holding /MediaBox, still gets its attributes onto the pages. It should also check that repeated edits on a flat tree keep every page's attributes intact.